In the pacing test for a faulty keypad, the branch where the LED request does go out always expects the read to fail: the banner must show NoAnswer and layer 0's LED must stay as it was. That only holds when the settle after the reply cannot fit in what is left of the page's transfer bound. On a machine that is slow to open the page, the settle can fit, the read succeeds, and the test fails even though the code is right. The test should accept either outcome, pick the right one from the actual timing, and still catch a wrong outcome.

Today, after `clearWrites`, the test opens tab 3, and in the faulty case, if `ledReadSent()`, it checks that nothing is left unread. It then insists on `NoAnswer`, on `!Led_Layer_Marked(0)`, and on `ledOf(0) == ledBefore`. The comment assumes the settle "no longer fits in the bound". But the bound is measured from some moment near the page opening, and the settle's length is `Link.Settle_Ms()`. When the machine is slow between the moment the bound starts and the first read, the fixed assumption stops holding, so the test is flaky instead of wrong.

I don't know exactly where the link starts the bound, so I will bracket it. Its earliest possible start is the opening timestamp taken with `fakehid::nowNs()` just before `openTab`. Its latest is the `beginNs` of the first read recorded after that point. Each read is tagged with the settle the link is using, through a read-note hook that returns `w->Link.Settle_Ms()`; I clear the hook after the tab opens. The settle runs from the reply before it, which is the second-to-last read. If `reply.endNs + settle*Ms` passes the latest possible bound, the settle was cut, and success would mean a cut settle was taken as whole. If `settle.beginNs + settle*Ms` is within the earliest possible bound, the settle surely fitted, and it must succeed. Between those two cases either outcome is allowed, but the banner must match it: Connected or NoAnswer.

The layer mark and the LED follow the same `settled` flag. When the read succeeds, `ledOf(0)` must equal `keypadLedOf(*kp, 0)`. The OutOfStep branch leaves `settled` false, so it keeps its old expectations. This relies on `fakehid` recording reads with begin and end times and a note, and on `setReadNote` existing. Those still need checking, or adding, in the fake.